Alarms on the meters (high, low and communication loss) are evaluated live, but nothing about them is kept in the history file. After a restart, the application no longer knows which alarms were raised or cleared, or which ones the operator never acknowledged. An acknowledged alarm and one still waiting look the same. We want every raise, clear and acknowledgement stored with the recorded values, including the value and limit where they exist. It should be possible to read them back by meter and time range, and to recover after a restart the alarms that still need acknowledging.

Today the history store keeps only samples and their per-bucket aggregates. Its append takes a batch of HistorySample values and writes them in one transaction, and it returns early with success when the batch is empty. Alarm state lives only in memory, so a restart forgets anything that was raised and not acknowledged. The recorder already buffers values and commits them on a timer. The natural place for alarm events is the same file and the same transaction. That keeps events and samples consistent under the WAL/synchronous=NORMAL guarantee, and it avoids a second file or a second commit path.

I'll give append a second parameter, a list of AlarmEvent, defaulting to empty so existing callers still compile. The early return must only happen when both lists are empty, otherwise an alarm-only flush would be dropped. I'll add an alarm_event table. "limit" has to be quoted because it is a keyword. I'll add a prepared insertAlarm statement that is reset in the destructor before the database closes. Value and limit are optional and are stored as NULL when absent, which matters for comm alarms. On an insert failure I roll back so that nothing of the batch lands.

For reading, alarmEvents filters by addresses (all for an empty list) over [fromMs, toMs) and orders by ms, then rowid, so events at the same time keep their order. unacknowledgedAlarms returns, for each meter and kind, alarms whose last raise follows the last acknowledgement. A raise that has since cleared still counts. The recorder needs a recordAlarm that buffers events and commits them with the values. A test should check that events round-trip exactly across reopening, that the address and range filters work, that cleared-but-unacknowledged alarms are reported while acknowledged ones are not, and that samples appended alongside survive.